The split-layout check in CheckSplitLayout uses a bare 7 for the gap between the longest and shortest CRC text in the piece header. That ties it silently to the "%X" format. Tie the check to one stated range of CRC text length, used wherever headers are sized, so the two cannot drift apart.

CheckSplitLayout counts the fewest pieces before the CRC is known. When a header is written but the CRC text is still empty, it takes `prefix - 7` as the prefix. The 7 is the longest CRC text, eight hex digits, minus the shortest, one digit. Separately, LongestPieceHeader fills an unknown CRC with a literal "00000000". Both numbers come from how CrcText formats a value, but nothing links them to it or to each other. If the header format changes, one of them can be missed without any warning.

I want the shortest and longest CRC text lengths stated once, next to CrcText. The layout check then subtracts their difference, and LongestPieceHeader builds its placeholder from the longest length. A test should pin down the behaviour near the limit: with an empty crcText, a file whose fewest piece count is just over kMaxPieces gives TooManyPieces, and one just at the limit gives nullopt.